Move, copy and scale show only the ghost after the base point is clicked. For scale, the ghost stays still at factors it does not take, such as the mouse left of and below the base. Rotate and mirror already show their fixed points and guide lines. All transform tools should do the same until stepped back, so the user can see what the next click will do.

Today CFuncToolRotate and CFuncToolMirror each override DrawFeedback. Each calls CFuncToolTransform::DrawFeedback, fetches Paper(), checks for null and for its step, and draws guides with DrawGuideLine and DrawCrossMark. Mirror draws its axis from GetBasePoint() to GetSnapPoint() during Step::SecondPoint. Rotate returns early at Step::Centre. Otherwise it draws the arm to the mouse and the cross at centre_, plus the arm to reference_ during Step::Target. Move, copy and scale have no such override. Copying it into three more tools would repeat the null-paper and step checks in five places.

Instead I want the base transform to own DrawFeedback. It would draw the ghost and then, when a paper exists and the base point is fixed, call a protected const hook that takes the paper by reference. The default hook would draw a guide from the base point to the snap point and a cross mark, which is mirror's behaviour, so mirror's override and its PickFeedback include can probably go. Rotate overrides the hook with its arms and cross and drops its own paper and Centre checks. I still need to confirm that the base never calls the hook while rotate's centre is unset, and that stepping back hides the construction again. The existing construction test should be widened to cover move, copy and scale. Each case fixes the base at (20,40) and expects one guide from it to the mouse. The scale case puts the mouse at (10,30), a point where the ghost does not move.